The work lane lets a submitter hand over a job and nothing more. Once a job is queued, the submitter cannot take it back. A queued job holds its waiting place until a thread reaches it or its "gone" flag drops it. A caller that gives up waiting, for example after its own time limit runs out, leaves a dead job taking a slot that another request could use. Callers also cannot ask for "run this only if a thread is free right now, otherwise refuse". Both are needed so that remote and background work can be bounded and cancelled properly.

Right now `submit` returns a bool. It refuses when the lane is stopping, or when the queue already matches or exceeds the free threads, no lazy thread can be added, and the waiting count has reached `limits_.waiting`. Otherwise it pushes a `Job` holding just the function and the gone flag. Once the job is pushed, nothing identifies it, so a submitter has no way to name it again. The gone flag only takes effect when a thread pops the job. The waiting place stays taken until then, which is why a timed-out waiter can't free it.

I'll give each queued job a unique id from a counter guarded by the lane mutex. `submit` will return a small `Ticket` that wraps the id, with 0 meaning refused. Its explicit bool conversion keeps existing `if (lane.submit(...))` call sites working. I considered a shared cancel flag like `GoneFlag`, but it would still leave the job occupying its slot until a thread reached it. Removing the job from the deque frees the place at once. `withdraw` scans the queue under the lock and moves the matching job out. The move happens before the lock is released, so the job's captures are destroyed outside the lock, the same way `submit` unlocks before refusing. If the job is already running, done or dropped, its id is no longer in the queue, so `withdraw` returns false. A second withdraw of the same ticket also returns false. A linear scan is acceptable at these queue sizes. For `may_wait` false, I refuse in the same branch as the full-queue case: no free thread and no lazy thread to spawn.

Tests should pin down several things. Withdrawing a waiting job releases its captures and makes room for a new submit. Withdrawing a running job fails, and so does withdrawing twice. A no-wait job runs when a thread is idle and is refused when the only thread is busy, while an ordinary job still queues. Callers that stored the old bool result probably need a look.